Dragging a sphere makes the sphere panel's table slow to keep up. Every time the spheres change, which during a drag is many times a second, the table rebuilds every cell of every row from scratch, even though only the numbers differ. The table should refresh in place so that dragging stays smooth. It must still look and behave the same: cells right-aligned, selectable but not editable, and the selected row kept.

Right now show_spheres walks the spheres and, for each row, calls the cell helper six times. Each call allocates a new QTableWidgetItem, sets its flags and alignment, and hands it to setItem, which replaces and deletes whatever item was there. So every update during a drag allocates and frees six items per row and reapplies flags and alignment that never change. Only the text actually differs from one update to the next. That churn is the cost I want to remove.

The fix I have in mind is to turn the helper into one that takes the table, the row, the column and the text. If table.item(row, column) already exists, it only calls setText. Otherwise it creates the item with the same flags and right/vcenter alignment and installs it. I prefer this over building all items once up front, because the row count follows the sphere count. New rows then get items naturally on first use, and the formatting stays in one place. The columns stay as they are: the 1-based index, x, y, z, radius, and reach or "-".

Edge cases: when rows are removed and added again, the new rows come back with null items and take the creation path, so that case is fine. Updating the text in place should keep the selection and the selectRow call as they are. I still need to check how the row count is set earlier in show_spheres. A test should confirm that a second call on a table of the same size reuses the same item pointers while updating their text. It should also check that the flags still exclude editing and that a table that grows gets correctly formatted items in its new rows.